Every plugin's Lua entry point repeats the same two lines to fetch its own proxy from the instance at index 1: check the class, cast to GReferenced, call proxy(), cast again. The account bridge should use one shared way of doing this, like the other plugins. The comment on BridgeHold also needs to say why it is a shared_ptr and not a RefPtr.

In this file, self() calls binderutil_checkInstance with kClassName at index 1, casts the result to GReferenced, and casts dispatcher->proxy() to QSAccountPlugin. The Tapjoy, iad Banner, GameKit and MediaManager lookups do the same thing. MediaManager's version casts to EventDispatcher rather than GReferenced. The shared pluginutil header now gets a template, pluginutil_checkProxy<P>(L, index, className), so I replace the body of self() with that one call. The behaviour should stay the same: a Lua error when the argument is not an instance of the class, otherwise the proxy pointer. The other plugins switch to the template as well.

RefPtr is now being used in place of manual ref/unref in other places, so someone may try to turn BridgeHold into a RefPtr too. The comment should stop that. The kit copies and drops completions on its worker thread, and the bridge's own count is not atomic. The shared_ptr's count is atomic, and the single bridge reference it represents is released with the last copy. A useful test is to call a method with a non-instance at index 1 and check that it still raises the class-check error.